When connecting to a dive computer over Bluetooth, some failures give users poor or no guidance. If the computer drops out during set-up, there is no clear message. Exchange errors show raw technical text like "Exchange Error: Timeout". A computer that reports an empty name is accepted, even though dives are matched by computer, so a nameless one would clash with others. Users need plain advice on what to do next, and nameless computers should be rejected.

Today onConnectController handles the set-up failure statuses, but the link layer is gaining a SetUpDisconnected status. It covers stacks that only report a disconnect during set-up, and the form needs a case for it. I'll word it like the neighbouring set-up failures: name the step from m_runLink->setUpStepText() when there is a link, then tell the user to bring the computer closer and press Try again. onExchangeError currently prefixes "Exchange Error: " to TarskBle::exchangeErrorText. I'll switch it to TarskBle::exchangeErrorAdvice, which gives actionable sentences per error kind. Then timeouts read "The computer stopped answering…" and damaged replies read "What the computer sent arrived damaged…".

For GetSettings and GetSettingsNoExtension, I'll check the computer name with computerNameText() after trimming whitespace. If it is empty, I'll call failIdentification instead of accept(). A name of only spaces counts as nameless too. failIdentification already tears down a half-known computer. Tests should pin down the new advice texts for the crc and serialsilent rows. They should also cover a blank or whitespace-only name failing, and a disconnect mid-set-up showing the new message.